The word-skipping walk's benchmark only measures the walk as it stands today. Concepts are walked once per entry up to 64 input words and entered by each path above that. Neither way is the cheaper on every script, and the matcher is meant to walk both in turns past a first share of work, so that the way that finishes first answers. The benchmark should show that on scripts where each fixed choice is the slow one. It should also time each way on its own next to the in-turns walk, on both sides of the 64/65-word threshold, so regressions in either way show up.

Today M21_SkippingConceptsPerEntryOrByPath runs four script shapes at 64 and 65 words and times one match each. Shape 0 is the doubling lexicon twenty deep over a run of "a" then "z". Shape 1 is concepts ten deep. Shape 2 is the doubling lexicon six deep behind wildcards. Shape 3 is the "a _* b" concept used twice. The walk that gets timed is whatever the matcher does by default, and that is about to become the in-turns walk. The benchmark cannot yet tell whether in-turns timings are near the cheaper single way, or how far the dearer way falls behind.

The matcher now exposes a process-wide setting, FastMatcher::setSkippingWalk, taking InTurns, PerEntry or ByPath. I can give the benchmark a third argument that picks the walk, and set the setting back to InTurns after each match so later benchmarks in the same process are not skewed. That is simpler than building separate benchmarks per walk, and it keeps the results side by side under one name. The header comment and the argument doc need to say "first" now: the walk begins once per entry over short inputs and by path over long ones, and then the other way joins in turns.

I also need a shape where walking per entry is the slow way, to balance shape 0 at 64 words, where by path would be cheap. A gapped level, ci [~c(i-1) "~c(i-1) * ~c(i-1)" xi], twenty deep with `u:(~cD z)`, fits. At 65 words each path entering itself walks every stack of concepts, so per entry should win there. This matches the case the matcher's test uses as the other direction. It takes the input of shape 0, "a" repeated then "z". To make that the fall-through, I reorder the input switch so shape 3 gets an explicit case and the default serves shapes 0 and 4. In the script switch, shape 3 becomes an explicit case and the default becomes the gapped levels.

The edge case is cost. By path alone on shape 4 takes minutes, so for shape 4 I only run walks 0 and 1 (in turns and per entry). That rules out ArgsProduct, since the product would include shape 4 with by path. I build the list in an Apply lambda that loops over shapes 0 to 4, words 64 and 65, and walks up to 2, or up to 1 for shape 4. Iterations stay at one and the unit in milliseconds, as before.

The walk enum lives in FastMatcher, so the benchmark needs the matching/FastMatcher.h include. I should check that the setting really is process-wide and read at match time, not captured when the model compiles. The script is compiled before the setting is applied, so a value captured at compile time would make the benchmark quietly time the wrong walk.

Correctness is not this benchmark's job. The differential test checks that all three ways file the same result entry for entry, and the matcher test checks that in-turns answers with the way that finishes first. Here I only want the timings and peak_rss_mb per case, each run alone with --benchmark_filter as the header already advises. Walk 0 is the in-turns default, so its rows do not carry on from the old timings.